The configured data paths (the changes file, the result file, the old result file, the XML and image folders, and the Cartomat program and script) are each resolved on their own through a free expansion helper. They should all be resolved one consistent way through the settings, so every part of the program reads and writes the same locations, and the main window's startup and shutdown should follow suit.

Right now startUp loads the substitutions from ExpandPath(m_session.settings.change), and shutDown saves the result file to ExpandPath(settings.result). Elsewhere (the game loader, the paths dialog, the Cartomat runner, file copying and settings reading) the same paths are resolved in the same free-standing way. I want path resolution to live on Settings, as dataPath for files and dataFolder for folders, so that how a relative setting is anchored is decided in one place. In this file that is a direct swap at the two call sites, and I still need to check that dataPath keeps ExpandPath's handling of empty strings.

The change has to reach every caller at once. If one site still used ExpandPath, startup could read the result file from one place while shutdown or a run writes it somewhere else. A test should pin down that the path loadGameList reads and the path shutDown writes resolve to the same file for a relative result setting.